Initialize now takes the resource name either as a logical name or as a resource descriptor such as "PXI0::5::INSTR" or "TCPIP::box7::inst0::INSTR", and the loader checks that a descriptor is well formed. The option-string fuzz target exercises the other texts Initialize reads: option pairs, the DriverSetup split and integers. It never feeds arbitrary UTF-16 to the descriptor check. A wrong answer there makes Initialize open cards for a malformed name or refuse a good one. The fuzz target should also compare the descriptor check against a simple, independent reading of the same grammar, on every input it sees.

The fuzz target turns the input bytes into a UTF-16 string, two bytes per code unit with the low byte first. It then runs CheckPairs, CheckSplit and CheckInteger. Each one compares a production reading with a brute-force or C-library reading and calls Check on any mismatch. The descriptor recogniser that the config loader now calls (declared in core/resource_descriptor.h) gets no such cross-check, so I am adding a fourth one, CheckResourceDescriptor, in the same style. I am also updating the header comment, since the target now covers the texts of Initialize in general and not only the option string.

The oracle should not copy the production scanner's structure, or it will share its bugs. So DescriptorBySplitting cuts the text at every "::" into pieces and then judges the pieces. It needs at least two pieces, and the last must equal "INSTR" ignoring ASCII case, using the same EqualsIgnoringAsciiCase helper. The first piece is the interface: one or more ASCII letters, then only decimal digits. It fails if it is empty or starts with a non-letter. Every piece after the first must be non-empty, and each code unit must be printable ASCII above space and not a colon.

Splitting has edge cases worth thinking through. For ":::", the first "::" is taken and a lone ":" is left at the start of the next piece. The no-colon rule then rejects it, so a run of three colons is malformed whichever way it is read. "PXI0::INSTR" has no middle parts and is accepted; the production check must agree. An interface that is all letters gives npos from find_first_not_of and is accepted. An empty interface also gives npos, which is why the empty test is explicit. Code units outside ASCII fail the part rule, and in the interface they fail both the letter scan and the digit scan.

The property to pin down is exact equality of the two answers for every input. That means accepting the same texts, not just rejecting the same bad ones. Beyond wiring the new check into LLVMFuzzerTestOneInput and including core/resource_descriptor.h, nothing else here needs to change. I should still confirm the production grammar really allows a descriptor with no middle parts and excludes space from parts, since the oracle encodes those choices.